On the tide worksheet, the "DESIRED TIME (hhmm)" caption runs a few pixels under the time entry box beside it. The label is only kept readable by drawing it on top. The box should sit clear of its caption, with the same small gap the other captions keep from their boxes, so nothing overlaps.

Today Form23::buildControls places lblDesTime at 120, 390 and the txtDesTime input box at 1800, 360. The caption's right edge reaches past the box's left edge. The code hides this by calling raise() on the label, so the caption paints over the box. That keeps the text legible, but it leaves a genuine overlap that the user clicks and types into.

Instead of raising the label or guessing a new hard-coded x, I'll move the box after both widgets exist. It goes to whichever is larger: its current x, or the label's geometry().right() plus 6. That way the layout adapts to the label's real width, and it never moves the box left if it is already clear. It also needs <algorithm> for std::max. The y stays the same.

I should check that the wider spacing doesn't push the box into the "Date" label at 3120. A test should assert that the box's x minus the caption's right edge is at least 4.